The bound spiders and the crawl executor don't follow the spider protocol that Python crawl code expects, so they can't be driven the way framework spiders are. Today `from_crawler` is an instance method rather than a class-level builder. `callback` is a method that raises when nothing was given, not a readable and settable attribute. There is no `start()` and no `errback`, and the constructor rejects a positional name. Keyword calls such as `parse(response=...)` fail, and the executor doesn't expose the last crawl's results. These spiders should plug into such code without adapters.

Right now the spider base class exposes `from_crawler` as an instance method that binds the settings in place. It exposes `callback` as a method that converts its item and forwards to the C++ result callback, raising a TypeError shaped like "'NoneType' object is not callable" when none is set. The hooked `__init__` takes only keyword arguments. The page callbacks and hooks are bound without argument names, so a caller can't pass `response=` or `request=` by keyword. `ScrapeSpider.parse` rejects any extra keywords a request might carry. The executor's `run` returns the pairs list and keeps nothing beyond that and the saved files. Code written against the usual spider shape trips over each of these differences.

My plan is to move `from_crawler` onto the class as a real classmethod taking `cls`, `crawler`, `*args`, `**kwargs`. It builds the spider from those arguments and then runs the C++ `from_crawler` method on the new instance. `crawler` is accepted but not read. For this to work, `__init__` has to tolerate positional arguments, which the framework passes as a name at most, so I'll accept `py::args` and ignore them. Each class already has its own name.

`callback` becomes a property. Setting it to a Python callable or None is simple. For reading it, I want the object the user gave back unchanged, so the wrapper that holds it needs to be a named type I can recover with `std::function::target`, probably fine if `sp::ResultCallback` is a std::function. That means pulling the existing lambda out into a small struct instead of keeping it inline. When the callback is the crawl's own recorder, a C++ function, I'll hand out a cpp_function that converts the item and calls the recorder with the GIL released, which keeps the old method's behaviour. The item conversion (bytes, then str, then an error carrying the type name and string form) gets its own helper so it isn't written twice.

`start()` runs the spider's start under a released GIL and returns the requests wrapped in a Python `StartRequests` object from the scraper `_requests` module, so that both `for` and `async for` work. That Python class has to exist and support both protocols; I still need to check it. `errback` on the crawl base spider takes a failure. If the failure has a `request` attribute I use that, otherwise I treat the argument as the request itself, then close the browser page with the GIL released. `removed_components` reads the keyword, trying a stored handle first and then a plain value, and gives None when it's missing, since the spiders keep it but never read it.

On the executor, `run` resets `items` to a new dict each time and fills it from the returned pairs. Each address is already reported once in order of first report, so the dict keeps that order. I'll also add a `results` SimpleQueue for the crawl process's messages. It is documented as empty between crawls, and I should confirm what actually feeds it. Adding `py::arg` names across the page callbacks, `_handle_response`, `_follow_links` and `add_playwright` (whose response argument is named `_`) lets keyword calls work.

Tests should check the following. `Spider.from_crawler(None, ...)` returns a bound instance, and the positional name is ignored. The `callback` getter returns the exact object that was passed in, setting None clears it, and a recorder-backed callback can be called and records bytes, text and error items. `start()` iterates with both `for` and `async for`. `errback` accepts either a failure holding a request or a bare request. `parse(response=r)` works, and `ScrapeSpider.parse` accepts extra keywords. `executor.items` is empty before a run, matches the pairs after it, and is a new map for each crawl.